The output tests use a hand-made subclass of the effect object that sets fields directly and supplies its own reference counting and destruction. They should use real effect objects, read into their tables the way the engine builds them. Then the tests cover the engine's own ownership and parsing instead of a test double.

At present the shared test header defines TestEffectObject, a final subclass of CZkEffectObject. It carries a reference to its ZkIndexTable, overrides AddRef, Release and Destroy, and is built through a static Create that sets pluginID by hand and inserts the object into the table. Tests such as the threaded output capture fixture hold the result as TestEffectObject* in m_shareSet. The effect object header also appears to have moved under Common/Effects, so the include must follow it. Because the object is a subclass, the tests skip whatever the real object does on creation and load.

I am replacing the subclass with a free helper, CreateEffectObject. It hands the kind, id and plugin id to a shared support header. That header builds a small body and creates the object through the engine's own device, shared or custom factory. Call sites keep the same arguments, so this fixture only needs to switch to the new helper and change m_shareSet's type to CZkEffectObject*. The teardown probably still releases the share set, and that release now goes through the engine's real reference counting, which I need to check. Some tests set the device effect slots and the bypass mask on a share set. They can no longer poke those fields afterwards, so they must describe them up front in the spec. The existing capture and device tests should keep passing with their call sites switched to the new helper, which shows that the real objects are enough.